Exporting a large log to ADIF is far slower than it should be. A log kept for years can run to megabytes, and today the export rebuilds strings, repeats look-ups and re-reads the same day, band and mode for every QSO, all on one processor. The export should get much faster on big logs. Its results must not change: the records come out in the log's order, the same lines are reported as skipped with their original line numbers, and the record and unknown-mode counts match. Users notice the wait, and it grows with the log.

Today `document` walks the log line by line and allocates on every column. `asciiColumn` returns a fresh `QByteArray` for the call, mode, both RSTs, the name, the remarks and the department. `qsoOrderingNumber` parses the date and time, and `QByteArray::number` turns the result back into text just to slice out `QSO_DATE` and `TIME_ON`. `adif::band` runs for every line. `Modes` hashes a `QByteArray` key. `putField` appends piece by piece to a growing `QByteArray`. The entity look-up goes through a `QString` conversion inside `EntityFinder`. Each step is small, but a log of years repeats them hundreds of thousands of times, and only one core does the work.

The cheap wins come from how logs really look. Most lines are pure ASCII, so I check the whole line once and let `asciiColumn` return a view into the line. It only converts into a fixed stack buffer, through a new pointer-writing `adif::toAscii` overload, when a column holds something else. QSOs come day after day, so a small stamp reader can remember the last "dd/mm/yy" it validated. It checks the time characters itself and builds the twelve-digit stamp directly. It has to agree exactly with the ordering's reading: years 50-99 fall in the 1900s, the date must be a real `QDate`, and the hour must be 23 or less. The band column is usually the same as on the line before, so I cache the last text and its band. I seed that cache with a NUL byte so the first line always gets looked up. `Modes` becomes a short linear list, cleared when it reaches 16 entries, and entity names are cached by DXCC number.

For writing, I add a small output cursor over the document's buffer. It reserves room for the largest possible record before each one, then copies tags and values without per-append checks. The bound has to be honest: `recordRoom` covers every tag, each text column at its widest ASCII expansion (`lineLength * longestAsciiForm`), the station part and the partner reference fields. `finish` trims the buffer back to what was written. The DXCC number and the upper-cased department are formatted into stack arrays as well. The remarks are now converted once and reused for both the partner reference and `COMMENT`, so the partner search sees the trimmed ASCII form. I need to check that this matches what `partnerReference` expects.

Past one megabyte I cut the log into up to eight stretches, one per hardware thread, and run them with `std::async`. Every cut is moved forward to just after a newline so each stretch holds whole lines. I count the newlines before each stretch so skipped-line numbers stay global. The first stretch writes straight into the document after the header, and the others are appended in order once they finish. The caches live inside each stretch's call, so the threads share nothing mutable. The `EntityOf` and `FrequencyOf` callbacks are shared, though. That is why `EntityFinder` changes in the same step: its `operator()` becomes const and works on a prebuilt open-addressed prefix table instead of a cache it filled as it went. The frequency callback still needs a look to confirm it is safe to call concurrently.

Joining the stretches must not reorder anything or lose a line at a boundary. The per-stretch counts and skipped lists are simply added together in stretch order.

Tests should build a log over `1 << 20` bytes with distinct calls and some lines carrying an impossible day. They should then check that the skipped line numbers, the order of the written `CALL` values and the record count all come back exactly as expected, and that the output reads back without problems. Separately, the new finder must give the same DXCC as the table's own `lookup` for every shipped prefix, both alone and as the start of a call such as prefix plus "1AB/P".